Documents currently reach shared state through a process-wide application singleton. As a result, tests that only open, edit and save sound files must pull in the app layer and remember to reset that global first. One test can leave state behind for the next, and a restarted app in the same process inherits leftovers unless someone resets by hand. I want each document to be given the shared context it belongs to, so that the document layer stands without the app singleton. Each test should own its state, and nothing should carry over between tests or app runs.

Today a `CNorvaneDoc` is default-constructed and reaches whatever it shares with other documents through `AppCore::Instance()`. The test files show the cost. Each one includes "app/AppCore.h" only to call `AppCore::Instance().Reset()`, either at the top of a test or in a fixture's `SetUp`, as in `ForeignChunksFile` and `PlainWaveReaders`. The app-level test does the same reset between runs after `app_.reset()`. If a test forgets the reset, it silently depends on whatever ran before it.

The cause is the hidden global. A document's behaviour depends on state that nobody hands it. That state probably includes the clip used when copying and pasting between documents, since `WorkFileOffset` pastes a clip from one opened document into another. I'd rather make the dependency explicit. A `DocumentContext` holds what the documents share, and `CNorvaneDoc` takes a reference to one in its constructor. Two documents share state exactly when they are given the same context. Dropping the default constructor makes every caller decide. That matters more than keeping old call sites compiling, because each site where the global was reached implicitly gets looked at.

I could keep the singleton and just add fixture resets everywhere, but that leaves the coupling in place and still ties document tests to the app layer. A thread-local or a per-fixture global would hide the same problem. Passing the context by reference costs one argument per construction and makes the sharing visible in the test text.

In each test I declare the context ahead of any document, and in tests without a fixture also ahead of `test::ScopedSink` and `test::TempDir`. It is then destroyed after every document that refers to it. In `AppTest` the context becomes a member declared ahead of the others, and the helper documents in `WriteSound`, `WriteDemo` and the interval-save check use it. Where a test body used to reset the global, it now calls `documents.Reset()` on its own fresh context. That is redundant for a new object, but it keeps the intent readable and exercises `Reset` itself. Tests that never reset, such as `AFailedOpenStillEndsThePass`, just get a context and no reset. Documents that must see each other's clip, such as `doc` and `other` in the undo test, must be built from the same context. Giving them different ones would change what the paste sees.

The fixtures' `SetUp` overrides that only reset the singleton go away, and so does the AppCore include in each test file. The reset between app runs in `AppTest` also goes. I expect the app to build its own context when `CNorvaneApp` is constructed, so a new instance starts clean. That still needs a check in the app code, and so does every non-test site that constructs `CNorvaneDoc`, including the CLI demo path behind `BuildDemoRecording` and the document template in the app. All of them need a context passed in.

For testing, the existing suites should pass unchanged in what they assert: frames read once and in order, in-place reads match copies, foreign chunks survive saves, and data offsets stay within a page. The paste-into-another-document case is the one that pins down sharing through a common context. A useful addition would be two documents on separate contexts, showing that a clip taken in one is not visible to the other.